The term check plays a ticket's Losnummer exactly as the editor saved it, whatever was typed. An empty value, a short one, one with a letter in it, or one longer than seven digits still goes into the Superzahl, Spiel 77 and Super 6 checks. This gives wrong or misleading results, and the user is not told.

The check should read a Losnummer the way the "Spielschein" tab shows it, which is by its first seven digits. A Losnummer that does not begin with seven digits should leave out the Superzahl, Spiel 77 and Super 6, both in the check and in the stake. Each such case should be named to the user in a short line.

Today PlayOf passes ticket.lotNumber straight into TicketPlay. It also turns Spiel 77 and Super 6 on whenever the term says so. Nothing checks that the string is seven digits, so "12345a7" or "123456789" is played as if it were a real lot number.

I want one reader of the typed text, used by every caller, so the term check, the problem lines and the editor's field all agree. It takes the first kSpiel77Digits characters; I'm reusing that constant because the Losnummer and the Spiel 77 number have the same length. It returns those seven digits only if there are exactly seven of them and all are '0' to '9'. It also returns a full problem line and a short hint for beside the editor field, which shares the same wording without the "Losnummer" prefix.

The cases are:
- Empty gives "fehlt".
- Anything not starting with seven digits gives "keine siebenstellige Zahl". This covers "1" and "12345a7".
- Longer than seven digits is still usable, with the hint "geprüft mit" followed by the seven digits, because the tab shows it that way.
- Exactly seven digits gives empty line and hint.

The quoted value uses CP1252 guillemets, and the ü is written as \xFC, to match the rest of the text.

In PlayOf the play takes only the digits, and Spiel 77 and Super 6 are played only when the reading is usable. The stake probably follows the play, though that still needs a look. ProblemLines should put the reading's line first. The tickets window should append a "without Losnummer" note to the state and show the line as the tooltip.

A test should write one ticket file per case and check four things against a drawing where four numbers plus the Superzahl hit:
- the single problem line;
- prize class VI instead of V when there is no usable Losnummer;
- whether Spiel 77 and Super 6 were played;
- the stake.